The test that checks the behind-the-ball turn stays finite even when the agent stands on the ball only tries three positions. It places the agent facing 0 degrees and never checks which walk direction results. Cases where the cosine of the triangle angle rounds to about 1 can still slip through unnoticed. The test should cover those degenerate geometries and confirm the backward branch is the one being exercised.

Right now BehindTheBallTurnIsFiniteEvenStandingOnTheBall places the agent at three positions with heading 0, sees the ball, sets walkBackwardToBall and turnAngle 12, and runs AdvanceDribbleSolution. It only checks that the request is finite. With heading 0 the agent may face the opponent goal, so the dribble logic probably takes some other path, and the backward turn computation might never run. The test would then pass without exercising the triangle of me, ball and point behind the ball.

I'll place the agent facing 180, toward its own goal, so the way forward isn't open. I'll also assert walkDirection equals WD_BACKWARD, streaming the position so a failure names the case. I'll add positions that lie in line with the ball and the point behind it: (0.3,0.3), (0.7,0.7) and (-0.004,-0.004). These are the collinear and near-coincident edges where an acos argument can round just past 1 and give NaN. The existing three stay: one beside the triangle, one on the ball, one on the point behind. ExpectFiniteRequest remains the main check.